The folder browser dialog notifies the caller's callback of a selection change before it sends BFFM_INITIALIZED. This happens when the starting item is selected during dialog setup. Callers that expect the initialization notice first, as the real shell dialog gives it, see the events out of order. The caller should hear of the dialog first, then of the current selection.

In the dialog's init handling, browser_proc fills the first item's children, expands it and calls select_item before calling tell_callback with BFFM_INITIALIZED. The select_item call probably causes the tree's selection-changed notification to come back synchronously. That notification handler enables or disables OK and New Folder according to whether the item has a path and then forwards BFFM_SELCHANGED. So the callback's first event is a selection change, and only after that does it get the initialization notice. Reordering select_item after the notice is not enough. A callback typically responds to BFFM_INITIALIZED by sending BFFM_SETSELECTIONA, and the initial selection has to exist before that.

Instead I'll keep the setup order and add a flag on Browser, initialized, set just before BFFM_INITIALIZED is sent. The notification handler still updates the button states every time, but it forwards BFFM_SELCHANGED only once the flag is set. Selections the caller makes from inside its BFFM_INITIALIZED handler still reach it. Right after the initialization notice, I explicitly report the selection as it stands, taken from the caret item through path_of_item. The callback therefore always learns the current selection, even if it changed nothing. The test callback should record "initialized" and assert that it comes first in the log, while the last entry is still the chosen folder.